When a station lookup fills in a missing grid or position and the directory file is read-only, the program currently ends with "file not found". That is wrong twice. The lookup should not end the program just because the fill-in could not be saved. It should use the completed record, leave the file untouched and tell the user afterwards. Separately, any real failure to open the file for writing should report the actual DOS error, such as access denied for a read-only file, rather than always claiming the file is missing.

Right now `OpenForWriting` calls `Fail(kFileNotFoundError, ...)` whenever the fstream won't open, whatever the cause. `WriteDirectoryRecord` then calls `Fail(kDiskWriteError, ...)` if the write fails. Every path ends the program. `CompleteRecord` goes through `RewriteCurrentRecord`, so an automatic grid↔position fill-in on a read-only file kills the program over something the user never asked to save. The "not found" code is also misleading, since the file plainly exists: it was just read.

I'll clear `errno` before the open and map it with `platform::DosErrorFromErrno`. I'll split the work into a non-fatal `TryWriteDirectoryRecord` that returns 0, the DOS open error, or `kDiskWriteError` when the write or close fails. `WriteDirectoryRecord` keeps its fatal behaviour by wrapping the try version. It keeps the separate "cannot be written" message for a write failure and "cannot be opened for writing" for everything else. The parameterless `OpenForWriting` stays as a failing wrapper too, and it now fails with the mapped code. An explicit save by the user should still stop hard, so I'm not making all writes soft. Only the completion path changes.

`CompleteRecord` will call the try version and record the first error in `directory.unsavedCompletion.dosError`, without overwriting an earlier one. The lookup screen will then show a notice after `FindStation`. The header needs the new declaration. The test should make the file read-only and run without privileges. It should check that the lookup still finds QQ5A with the computed position, that the file bytes are unchanged, and that the stored error is `kDosAccessDenied`.